A compiled routine that hits an invalid operation, a division by zero or an overflow keeps running today. Every x87 exception is masked, so it goes on computing with the NaN or infinity, may store it, and may never return. Only afterwards does the caller see a set of status bits. I want a fault to end the run at the instruction that causes it and be reported as one named fault, alongside the existing stop and stack-imbalance outcomes. The caller's x87 and SSE control words and its signal mask must come back unchanged whatever happens. A fault outside a guarded run must still kill the process as it does now.

Today GuardedRun calls the routine through a small assembly helper. The helper clears the x87 status word, calls the routine, and stores the environment with FNSTENV before anything pops the result. The routine runs with every exception masked. Afterwards the status flags are read into a `Faults` bitmask, `kFpStackImbalance` is added when other than one register is in use, and stopping is a separate `Stopped` bool. That bool is set by a stop signal that longjmps through a thread-local `tStopJump`. GuardedCompute works the same way on a lambda. So a routine that divides 0 by 0 and then loops, as in my `kInvalidThenEndless` bytes, never comes back unless something stops it, and the NaN it carries has probably been written somewhere by then.

The root cause is the masking. Checking flags after the call can never end the routine at the fault, and polling from the timer thread would still let it run on with a bad value. Instead I run the routine under a run control word, `kRunControlWord`. It leaves invalid, divide-by-zero and overflow unmasked and keeps the other exceptions masked, with a 64-bit mantissa and round to nearest. An unmasked exception then arrives as SIGFPE at the next x87 instruction. The SIGFPE handler can jump back into GuardedRun the same way the stop signal already does, so faults and stops share one escape path. The helper becomes `quorvel_guarded_call`, taking a body and a context, so GuardedRun and GuardedCompute share it. GuardedCompute then returns a TGuardedResult carrying the lambda's value.

Several edge cases need care. A fault raised by the routine's last instruction stays pending, because there is no next x87 instruction inside the routine. FNSTENV masks everything, so the stores after it won't raise the fault, and the status word it saves still reports it. Both paths therefore have to map to the same fault. When several flags are set I report the first of invalid, divide-by-zero and overflow. `Value` should be 0 unless the result is Ok.

After a longjmp out of a handler, the signal mask, the x87 control word and MXCSR must all be put back exactly. A caller running at double precision with flush-to-zero and SIGUSR2 blocked should see all three unchanged after a fault, after a stop, and after a run without an interrupter.

The handlers are process-wide and installed once, at the first guarded run. A SIGFPE on a thread with no active guarded run, including another thread while a run is active elsewhere, has to go to the handler that was there before, so the default disposition still kills the process. Under AddressSanitizer, ASan's handler reports the fault instead and the process exits with 1.

The reporting API changes shape. A `TRunFault` enum replaces the bits and the bool, and `RunFaultName` gives each value a stable name, replacing DescribeFaults. Other tests that compared `Faults` against 0u or kFpInvalid move to comparing `Fault`. Call sites elsewhere in the project that use the old names still need a look.

In this test file I'll pin down several things:
- Each fault ends the run and is named: 1/0 and sqrt(-1) left pending, 0/0 raised by the following instruction, an overflow reached by repeated doubling, and both stack-imbalance shapes.
- The names themselves are fixed.
- Control words and signal mask come back after a fault and after a stop, and plain long double arithmetic still works afterwards.
- The infinity fraction test traps in GuardedCompute, while 2.5 gives 0.5.
- Two death tests: a fault after the handlers are installed but outside a run, and a fault on another thread while a run spins.

RunBytes gets a ten-second stop timer so that a regression hangs no longer than that.